A second dialog, the one for reading from the scanner, needs the same check the main window's test already makes: every button caption must fit inside the area the style gives it, in German and in the shipped English. Today the helper that finds a button's caption area lives only inside the main window's test, so the scanner dialog's test can't reuse it without copying it.

The main window's test has a private static TextArea helper. It builds a QStyleOptionButton from the button, sets its text, and asks the style for SE_PushButtonContents, which is where the caption is drawn. The layout test then checks that the caption's horizontalAdvance does not exceed that rect's width. The scanner dialog test needs exactly this measurement for its four buttons. So I am moving the helper into a shared test header, exposed as ButtonTextArea. Both test files will include it, and the private copy goes away. A second copy would let the two checks drift apart if one were later changed. The behaviour of the existing check stays the same: it is the same rect and the same comparison.

The new scanner-dialog test is data-driven over the languages "STD" and "EN". It writes Setting.Ini with the Sprache key and copies the English form file, so the English run uses the captions as they actually ship. It requires exactly four QPushButtons and runs the fit check on each one. It also confirms that btSave reads "Save" or "Speichern", which proves the language was really applied. The shared header probably needs its own includes for QPushButton and QStyleOptionButton, and the test build must be able to find it.